Reading a data file should give exactly the lines you would get by decoding the whole file in its detected encoding and then splitting it into lines. This has to hold for every encoding, every kind of line ending, any byte-order marks and any bytes that are not valid for the encoding. Nothing today checks this once the file is cut into lines and each line is decoded separately, so a wrong character could slip into a loaded channel or programme name without anyone noticing. That guarantee needs to be pinned down across the awkward cases.

The file reader now cuts the raw bytes at line ends and decodes each line on its own, probably so the whole file never has to become one big QString. The old behaviour is the reference: detect the encoding, decode all of the text with DecodeText, and split it with SplitLines. Line-by-line decoding is only correct if it matches that reference line for line. The easy cases hide the places where it might not.

The first trap is the byte-order mark. QString::fromUtf8 drops a mark only at the start of what it decodes. Decoding the whole file therefore loses the leading mark but keeps any mark that begins a later line, and keeps a second mark that follows the first. Decoding per line would silently drop those. The UTF-8 line decoder has to keep a leading mark unless it is the file's first, which a decoder with ConvertInitialBom does. The second trap is invalid bytes after a UTF-8 mark. The replacement characters a whole decode produces for broken sequences next to line ends may not match what separate lines produce. Rather than imitate the converter's rules, that one case falls back to decoding the file as a whole. It is rare, and exactness matters more there than speed. CheckUtf8 now returns Invalid, Ascii or BeyondAscii, so the reader can tell the cases apart while IsUtf8BeyondAscii keeps its meaning.

DecodeCodePage now takes a QByteArrayView so each line can be decoded without copying its bytes. Its prefaulting of the output made sense for one big buffer but is wasted work on thousands of short lines. So it only runs from 64 KiB of input upward, which changes nothing about the result. The reader looks for line ends a word at a time, so a CR, LF or CR LF split across a word boundary, or sitting at any offset inside a word, is exactly where an off-by-one would hide.

The test writes the bytes to a file, reads them back through ReadDataFile, and checks two things. The reported encoding must equal DetectEncoding of the bytes, and the lines must equal SplitLines of DecodeText on the whole bytes. Comparing against the existing functions, rather than hand-written expected strings, states the property directly and covers every row with one assertion.

The rows cover an empty file, one mark and two marks alone, and ASCII with CR LF. They include a mix of CR, LF, CR LF, CR CR LF and blank lines. For the code page, a line holds every byte from 0x80 to 0xFF, and that line also ends the file without a line end. The UTF-8 rows include multi-byte and four-byte characters, marks at line starts and doubled marks. One row has a mark followed by bytes that are not UTF-8: a lone high byte, truncated sequences before CR and LF, and 0xFF. A loop then places each kind of line end after every count of leading bytes from 0 to 9, in ASCII, in UTF-8 and after a mark, so every position within a word is hit.